The debris shaders keep their own small library of shared GLSL files (the hash and reach helpers) and join them with their own code. They also place the defines after the #version line themselves. Every other shader draws its shared files from one common set and one joiner. Having a second library and a second joining path means two places that decide ordering, and two ways for a need to go wrong. Debris sources should draw their needs from the same single set as everything else. A need that cannot be met should still fail the program's build with a clear message naming the file.

Right now `DebrisLibrary()` returns a static span of two files, `debris_hash.glsl` and `debris_reach.glsl`, taken from the `debrisglsl` namespace. `JoinDebrisSource` takes that span and calls `shaders::WithNeeds` with it. On success it finds the end of the #version line itself, adding a newline if there is none, and inserts the defines there. Every caller passes `DebrisLibrary()` explicitly. The failing-need test depends on this: it passes `DebrisLibrary().first(1)`, a library holding only the hash file. The render's need for `debris_reach.glsl` then cannot be met, and the test expects the log to say so.

I want the two debris helpers to live in the one shared registry, with debris passes joined by the shared pass joiner. That joiner also puts the defines after #version and ahead of the joined files. So `JoinDebrisSource` drops its library parameter and its own define-splicing, and `DebrisLibrary()` goes away. In this test, the hash and reach texts I count and locate now come from `fxlibglsl` rather than `debrisglsl`, which is probably where the shared files end up once they are embedded with the rest. The render source itself stays in `debrisglsl`.

The catch is the missing-need test. With one global registry there is no trimmed library to pass in. One option is a hook that removes a file from the registry during the test. That would mutate shared state other tests rely on, so I would rather break the shader than the registry. I take `debrisglsl::debris_render` and find its needs line, "// needs: debris_hash.glsl debris_reach.glsl". I replace it with one naming `debris_gone.glsl` in place of the reach file, and join that. I first assert that the original needs line is actually present. If someone later reorders or rewrites the render's needs, the test then fails loudly at that point instead of silently joining an unbroken shader. The expected log message changes to name `debris_gone.glsl`. The rest stays the same: the source starts with the #version line and an #error, the build fails, the program is not ready, and there is no GL error.

The order of defines should also hold. The render test still insists the source begins with "#version 410 core\n" followed immediately by the SHAPE, FLUTTER, SNAP and LIT defines. It also insists there is exactly one SHAPE define, exactly one hash and one reach, and that hash comes before reach, which comes before `void main()`. The per-pass counts of hash and reach stay as they are in the cases table, so each pass still gets only what it needs.

Elsewhere, the debris header loses its span and `GlslNeeds.h` includes. The source file includes the shader library header and stops passing a library at every call site. The shared library tests should also check that pass-only files such as the debris helpers stay out of the common effect library. They should also check that joining an already-joined text adds nothing more, since it states no needs. I still need to check that the debris_hash and debris_reach entries are registered under exactly those names.